The listing benchmark measures only one screen of never-drawn files, and it only ever scrolls a small folder. It says nothing about how the grid behaves when a user holds Page Down through a very large folder, and it gives no cost for drawing a row as a picture and then blitting it. We want figures for each frame of paging through about 10,000 font files, with the event loop running between key repeats. We also want more than one new-screen sample and the cost of picture rows. With these numbers we can see whether scrolling stays within a 16 ms frame at scale.

Today the benchmark times the first paint of the 30-row window. It then scrolls to row 30 once, grabs the viewport and reports that single time as "a screen of files never drawn", next to a repaint median. After that it times one-row scrolls for new and for seen files. One new screen is a noisy single sample. None of it says anything about a folder large enough to show real browsing, or about the path where a row is drawn ahead as an image on the worker pool and then blitted.

For the new-screen figure, I step the top row by 30 several times and stop once top plus 30 no longer fits within the row count, capped at 60 + 30 * 4. I keep the first sample as the printed figure so the existing line stays comparable. When there is more than one sample, I print the median of the rest on a separate line. If the listing is too short, the vector is empty, so newScreen falls back to 0 rather than reading a missing front.

For picture rows, I draw rows 160 up to 260 (or fewer if the listing is shorter) the way a worker would. I build the job with td::rowImageJob from model.sampleRow, call td::renderRowImage on this thread, then draw the image into the existing row pixmap. I time the rendering and the blit separately. renderRowImage returns an optional, so the blit is timed only when a picture comes back. The line prints only when both vectors have samples.

The main addition is holding Page Down. The count comes from a second argument and defaults to 10000. I fill a temporary folder with the system fonts under distinct zero-padded names. Where ::link succeeds I use hard links, which saves disk and time; otherwise I fall back to QFile::copy. I count the links so the output shows which happened. That needs unistd.h. I list the folder through a fresh DirectorySource whose hooks call td::keepPainting. I set the grid up the same way as the smaller view, with 50 rows visible and the first row made current. Key repeat matters: real held keys arrive about every 33 ms, and rows drawn ahead on the pool land in between. So each frame sends a PageDown key event, repaints the viewport synchronously and times only that. Then a QEventLoop runs for 33 ms on a single-shot timer so that queued results get delivered. Timing through grab() would not reflect the key path, which is why I send the key event and repaint instead.

Edge cases: the loop ends when the current row reaches the last row. If the folder holds no more than one row, no frames are taken and I print a note and return, so nothing indexes an empty vector. Otherwise I sort the frames and report the median, p99 (index clamped to size minus one), worst, and how many frames exceed 16 ms. count_if returns a difference type, so I cast it to long long for printf.

This is a benchmark, not a test, so what it must pin down is that the printed figures are well-defined on small inputs. No step should read an empty vector or index past the end, and the existing first-screen line keeps its meaning. The header comment and the usage line also need to describe the new argument and measurement.